When two Vexilo processes start at the same moment, the start counter can lose counts. Each reads the stored number and writes back its own increment, so one overwrites the other. Every start should be counted, even when starts overlap.

Today countUse reads NumUses with integerForKey, adds one unless the value is already at the qlonglong maximum, and writes it back with setInteger. Those are two separate operations on the defaults. Another process can read the same old value in between, so both write the same result and a start is lost. The fix is to do the read and the write inside defaults.update. The comment I'm adding describes that as running under the domain's lock. Inside the update callback I only have the raw QVariantMap. So I need the same conversion integerForKey applies, including clamping unsigned values above the signed range rather than wrapping them. I'll pull that out into a static UserDefaults::integerValue and have integerForKey call it. The saturation at the maximum stays as it is.

The callback writes the new count through a captured variable so countUse can still return it. I still need to check how update behaves if the store cannot be written, and what countUse returns in that case.

The test should fork two children. Each builds its own UserDefaults on the same preferences directory and counts a fixed number of starts. The parent waits for both to exit cleanly and then expects exactly twice that number.